The line buffer keeps all its text in one growing string, with 32-bit end offsets into it. That has two problems. It refuses to keep more than 4 GiB of text in total, even when the oldest lines are dropped as it goes. The memory it holds also depends on how the string grows and whether dropping lines gives anything back, which varies by allocator. It should keep any amount of text and hold no more than a small, fixed margin over the text it keeps. Only a single line of 4 GiB or more should be refused.

Today `LineBuffer` stores every line end to end in `text_`, with `ends_` recording where each line ends as a `uint32_t`. That caps the whole buffer at 4 GiB, which is why `append` documents a `length_error` past that point. Dropping the oldest lines removes them from the front of the one string in a single move. Capacity in a buffer like this comes from the string's growth policy, so the memory held can sit well above the text actually kept. A long-running log that keeps trimming its front pays for whatever that allocator does.

I plan to split the text into blocks of a fixed size, `kBlockBytes`, held in a deque. Each block's string is reserved once and never filled past that reserve. A block is freed as soon as its last line is dropped. The memory held then stays within about one block of the text held, whatever the allocator does. The offsets in `ends_` only have to locate a line inside its block, so the 4 GiB limit becomes a limit on one line. A line larger than a block still has to work, probably by giving it a block of its own.

Each `Block` records `firstLine`, counted from the first line ever kept. The buffer tracks `dropped_` so that an index can be mapped to a block, and `firstBegin_` so that it knows where the first held line starts once its predecessors are gone. `ends_` becomes a deque so that popping from the front is cheap.

Equality can no longer compare raw storage, because two buffers with the same lines can split them into blocks differently. It has to compare line by line. I also need to check `clear` and the `joined` and iterator paths against the new layout.

The test should build a few blocks' worth of lines of varying length, and compare every line against a plain deque of copies at each step. It should cover a drop that ends inside a block and one that empties whole blocks. It should also append a line larger than a block, drop all but three lines, and drop zero.